When a dialog template is built, combo-box drop-downs take the full template rectangle as their widget height. On Windows that rectangle also covers the open list, so our closed drop-downs come out far too tall and look wrong next to other controls. A closed combo box should be one line high, while keeping its position and width.

Today BuildDialog converts each control's template rectangle to pixels with units.ToPixels and applies it to the widget unchanged. Most kinds are fine with that. For ControlKind::ComboBox, though, the template height follows the Windows convention of including the dropped list. A QComboBox shows its popup separately, so the widget ends up stretched to the whole list height. I will keep the top-left and width from the rectangle and cap the height at the widget's sizeHint height, taking the smaller of the two so an unusually short rectangle is never enlarged. I prefer this to setting a fixed one-line pixel height, because the sizeHint respects the style and font, and a custom factory widget still gets a sensible value. The header for std::min needs including.

The template build test currently expects geometry to equal the converted rectangle for every control. It has to special-case combo boxes. For them it should check that the top-left and width match the rectangle, and that the height equals min(rect height, sizeHint height). It should also check that the height is strictly less than the rectangle height, which confirms the fixtures really exercise the taller-rectangle case. Every other kind keeps the exact-geometry check.